World::step currently rebuilds the packed per-material records from the whole material table on every step that has any work. The build scans every pair of materials, so its cost grows with the square of the table size. With a large table, such as one widened to 20,000 materials, that one build dominates the step. A step should cost the same under a huge table as under a small one. The result must stay bit-identical on every thread count.

Right now, whenever with_work is nonzero, step() calls rules::hot_table(*materials) and keeps the result in a local vector. Each chunk's update_chunk gets hot.data() through a reference capture. The header comment I'm writing says a table's pair scan costs n squared, so repeating that work every tick is the waste. The records depend only on the table, so I cache them on the World. The cache holds a shared_ptr to the vector in hot_ and the table it was built from in hot_for_. I rebuild only when with_work is set and hot_for_ no longer equals materials. Because hot_for_ keeps a shared_ptr to the table, that table's address can't be freed and reused by another table. The comparison stays sound because a shared table is never changed in place. Anything that edits a table has to swap in a new pointer, and I still need to check that callers honour this. The lambda now captures a plain const HotMaterial* by value, and it is nullptr when there is no work. That matches the old empty-vector data() case closely enough, since no chunks run then.

The header needs a forward declaration of rules::HotMaterial, and the step's source file needs <memory>. I also add a longer determinism run that hashes checkpoints across 1, 2, 3, 4 and 8 threads. A benchmark should compare the mixed planet under its own table and under the 20,000-material one, and the two steps should cost the same.